When Help opens the manual or a web page and the desktop has no program set for that kind of URL, nothing happens on screen. The user clicks and gets no feedback, and there is no way to find the manual by hand. When opening fails, the application should show an error that names the target. A local file should appear as a native path with a hint to open it in a web browser, and a web address should appear as-is with the same hint. When opening succeeds, no message should appear.

Right now WidgetUi::openUrl builds a strict QUrl and hands it to QDesktopServices::openUrl. It ignores the returned bool. On a desktop with no handler for file URLs that call fails quietly, so the Help menu seems to do nothing. The fix is to check the result and, when it is false, call the existing showMessage with the error title and a Warning icon. That reuses the message path the rest of the UI already uses, so I don't need a separate dialog.

The text depends on the kind of URL. For a local file I convert it with toLocalFile and QDir::toNativeSeparators, so the user sees a plain path like "/opt/my tools/Lexaloom_manual_V30.html" with a real space, not %20. For anything else I repeat the URL string and tell the user to open the address in a browser. I'll put this in a free function, UrlNotOpenedText, so a test can check the wording without opening a box. The error title comes from fileTexts::errorTitle, so this file needs core/shell/file_dialogs.h.

A test can't rely on whatever the desktop does, so WidgetUi gets an injectable opener via setUrlOpener. When none is set, it falls back to QDesktopServices. The test should pin down several things. The opener receives exactly the encoded ManualUrl, including the escaped space. The modal box shows "Error" and the native-path message. The web-address text for an https URL with a fragment is correct. Once the opener returns true, no box appears. The test answers the box through a zero-delay timer that accepts the active modal QMessageBox. It then processes events once more, so that in the success case any box that did show up would have been seen.